The main window class owns everything today: configuration, database, station records, audio backend and recording engine. Anything that needs the program, like the entry point, the test host that reports "ready" and "activated", and the CPU benchmark, has to subclass the window. The program's logic and state should live apart from the window, which should only show it. Hosts and tests would then customise the program without touching UI code.

Right now TfrmAudioLogger's constructor builds TAppConfig, TAppDB, StationRecords, the backend and LoggerEngine, and wires the dialogs and log handlers. ProgramEntry::run takes a factory that returns a window. This test host subclasses the window to override activateFromOtherInstance and print "activated". The bench subclasses it to override SetUpStations and reach engine(). So station set-up, activation and engine access are tied to a widget. The plan is a Program object that owns that state, exposes window(), engine() and activityLog(), and is what the factory returns. The window takes a Program reference.

In this host I switch the subclass to HostProgram deriving from Program. It overrides activate(), calls the base version, then prints "activated". The factory returns the program. The poll timer is now parented to the program object. Because startupStage() is still on the window, the lambda captures &program->window(). ProgramEntry connects activationRequested to Program::activate and shows program->window(). The test should still check that "ready" is printed once startup stage reaches 2, and that a second instance causes "activated".